The park engine carries state that belongs to the view. Asking for the calendar of a park time quietly rewrites the engine's clock text, so even a read-only query changes the engine. The entity update also advances character animation phases and screen refresh requests, and the engine stores the menu bar's caption and message-strip flag. I want the engine to hold only the simulation. Calendar queries should change nothing, and the clock text should be derived from a calendar on demand. A given seed must still produce exactly the same park as before.

Today `Calendar(engine, ticks)` calls `CalendarAt` and then writes `engine.ClockText` as a side effect. That is why it takes a non-const engine even though it only reads. `PeriodicTick` calls it before and after advancing `ParkTime`, the run report calls it, and `ResetParkData` calls it only to refresh the text. `UpdateEntities` ends with a block that runs only when `ParkSpeed` is nonzero. It bumps `RefreshRequests` on a fixed interval when `Options.Detail > 0`, and it steps every `AnimationPhase` modulo `kAnimationFrames`. None of that feeds back into the simulation; it is renderer bookkeeping in the wrong place.

The fix for the clock is to make formatting a pure function of a calendar, `ClockText(const TSKICalendar&)`. It keeps the same hour, colon and zero-padded minute format. Every caller then uses `CalendarAt`, and `Calendar` goes away entirely. I prefer that to keeping `Calendar` as a thin wrapper, because its only reason to exist was the side effect. The engine's `GameCaption` string becomes a free function that works it out from `ParkMissionIndex`. It gives empty without a mission and "Sandbox game" for a mission that is not a campaign mission. Otherwise it gives the mission's name when the index is within `MissionNames`, and empty when it is not, so nothing has to remember to set it after a load. `MessageStripVisible` is redundant with `ShownParkMessage` being non-empty, so it goes, and its comment moves to the message. The refresh and animation timers, the counters and the three constants are dropped from the engine. The view can keep phases itself.

The subtle edge case is determinism. The constructor seeds `AnimationPhase` with `Rng.Range(0, 19)` once per `kCharacterTemplates`, before `LoadParameters`. If I just delete that loop, every later draw shifts and a seed no longer gives the park it used to. So I keep the same number of draws and discard the results, with a comment saying why.

The view still needs the park's simulated step to drive its own animation. It should not duplicate the clamping of non-finite, negative or stalled frames and the scaling by `ParkSpeed`. I'll pull that into `FrameStep(engine, deltaTime)` and have `OnProgress` use it. Pausing then naturally yields zero for anyone asking.

Beyond the engine, the run report has to take the calendar from `CalendarAt` and write `ClockText(cal)` for the "Clock" field. The header loses the `Calendar` declaration and gains `<string>` for the new return type. Other callers of `Calendar`, `ClockText`, `GameCaption` or the animation fields elsewhere in the project probably exist in the view and still need a look.

In the clock tests, each `Calendar` call becomes `CalendarAt`, and the clock text is checked through `ClockText(c)`. That covers "9:00" at tick 0, "15:59" at tick 599, "9:00" again at 600, and "9:05" at tick 8, now taken directly from the calendar rather than from engine state. The day-per-season test uses `CalendarAt` too. The pause test loses its animation and refresh assertions and keeps the point that matters here. While paused, `ParkTime` stays 0 and no skiers arrive; after unpausing, time advances.